Converting a 0xBBGGRR colour value to a QColor is spelled three ways across the code: colourFromBgr next to the key layout data, ColorFromBgr next to the themes, and colorFromBgr in the main window and message panel code. They do the same job, but each lives in a different header, so callers must remember which spelling comes from where. I want one converter under the single name ColorFromBgr, usable everywhere, with behaviour unchanged. That includes the keyboard panel's key, Enter-seam and ridge colours.

In the keyboard panel, drawRings, drawEnterSeam, renderFace and paintEvent all call colourFromBgr. That function is declared in the key layout header under the comment "Colours are kept as the design's 0xBBGGRR values" and masks out the low byte as red, the next as green and the third as blue. The theme code separately defines ColorFromBgr, which builds the QColor from a split() helper. Other UI code calls a lowercase colorFromBgr, whose definition I still need to find and fold in. Having three names for one mapping is the whole problem. It is easy to pick the wrong one, and nothing makes the definitions agree.

I am keeping ColorFromBgr as the surviving name because the theme code already uses it. I am moving the converter into a small shared platform header that both the key layout header and the theme header include. That way every existing includer still sees it without new include lines at the call sites. The other choice would be to leave it in one of the two headers and make the other include it. That would tie the themes to the key layout, or the reverse, for a one-line helper. bgrFromColour stays where it is; only the direction into QColor is being unified.

Every call site gets renamed, including the panel's keyColour, ridgeColour and shiftedBgr, the main window view, the message panel painter and the tastomat form. The behaviour has to be byte-exact. The keyset test, which compares each design constant with its expected RGB and round-trips it through bgrFromColour, should keep passing under the new name. The keyboard panel tests, which check finger colours at the key centres and the colour after a double-click, pin down that what gets rendered is unchanged.